The USB-name and info reporting of the Veltrix board object need tightening, and the tests should hold each point. A board with no serial number must never match a usb: serial name. Names whose vendor ID has too many digits, or whose serial is longer than a serial can hold (63 characters), must be opened as plain port names. The "did you mean" hint on an unheard tag must not be offered for a merely similar name. After a board is pulled out and plugged back in, info must describe only the new connection: fresh counts and no stale tags or line errors.

I am extending the Tells tests. They cover the messages a board object posts: the connecting lines, how a usb: name resolves to a port, and the info dump. Several edges there have never been pinned, and I suspect some of them are wrong today. The first is matching by serial. AUsbNameIsResolvedAtEveryAttemptAndFollowsTheBoard starts with no devices at all. A board whose serial string is empty is the case most likely to slip through a prefix or substring comparison, because an empty string is a prefix of everything. So I register "/dev/ttyUSB0" with an empty serial before the first advance and keep the "no USB serial port matches" expectation as it is. Any match there is a bug.

Next, the malformed-name table. It already has a short product ID, a trailing colon, a non-hex digit and an extra field. It lacks a vendor ID with too many digits, "usb:23410:0043", and a serial longer than the 63 characters a serial holds. I build the second one from 64 'A's and keep the std::string alive outside the loop so its c_str() stays valid. Both must go to the plain-open path like the others. Otherwise the parser is quietly truncating or accepting widths it cannot store.

For info, the mistyped-tag hint appears when a frame's tag has no receiver but a receiver listens to a similar name, as 'knob' and 'Knob' do. I add a receiver for "t01" next to the stream's 't0' tag. The line for 't0' must read "no receiver listens" with no hint. A prefix or one-character-off match would wrongly suggest 't01', and a hint that names the wrong receiver is worse than none. While I am here, I keep the led receiver and check that its own info says "receive 'led': 1 values". That pins the receiver side of a delivered frame, not just the board side.

The new test, InfoAfterAReplugTellsOfTheNewConnectionOnly, covers the stats lifecycle. Two devices share the vendor and product ID, COM3 with serial A and COM4 with serial B. I open "usb:2341:0043", which per the several-matches rule takes the first in ports order. Before the first attempt, info should say "not found yet" and "not connected yet" with zero counts. I then feed one frame, set an overrun line error and fail reads to simulate pulling the board out. Info must still show COM3, the lost-connection reason, 7 bytes and 1 frame, tag 'a', and the overrun. Those numbers describe the connection that just ended and are useful right after a drop.

When reads work again, the board reconnects. The posted lines must be exactly connecting, "usb:2341:0043 is COM3" and "connected ... ok!". The repeated resolution to the same port, with a second candidate present, must not bring any extra line about several matches. After that, info must show "connected for 0.0 s", zero bytes and frames, no tag lines, and "line errors: none". If the per-connection counters and the tag table are kept across a reconnect instead of cleared, this test catches it.

Nothing here needs new fixture helpers; usb_device returning a reference, frame(), info_lines and the fail array already exist. I still need to check that the reset happens where a new connection is made and not when the old one is lost, since the expectations depend on that order.